The engine's largest prepared block size lives only in the plug-in processor, so other callers, such as the offline renderer that now drives the engine directly, can't know the limit. Denormal flushing also depends on the caller. The engine itself should own both guarantees.

Right now the processor keeps `largestPreparedBlockSize` in an anonymous namespace. It clamps the announced block size to that before calling `CompressionEngine::prepare`. The header only says blocks of up to `maxBlockSize` follow and says nothing about any ceiling. Denormals are probably flushed by the host wrapper around `processBlock`, so `process` doesn't set up any flushing of its own. A caller that bypasses the processor, like the renderer that I want feeding the engine piece by piece, would run the cells' recursions without that protection. It would also have to copy the ceiling to size its pieces.

So I'll move the ceiling into the engine as a public static constant, and have the processor clamp to it. In `prepare` I'll assert the size is positive and within that limit. `process` will open a `ScopedNoDenormals` itself, and the header comments will record both contracts. I'm putting the flush in the engine rather than in every caller so the guarantee can't be forgotten. A test should prepare at the ceiling and feed a longer block in pieces. It should also check that tiny decaying signals through `process` don't slow down or drift.